The comment above centreOf does not read as a sentence. After "the rasteriser" a verb is missing, and the second clause also lacks one. It needs fixing so that readers can follow why lines are drawn through pixel centres rather than through pixel corners.

The comment above centreOf explains the pixel model. Pixel (i, j) covers [i, i + 1] x [j, j + 1], and the screen fills whole pixels. The trouble is the sentence about the rasteriser and the painter's aliased outlines. As written, "the rasteriser the pixels a segment's truncated ends..." has no verb, and the painter clause is elliptical too. A reader cannot tell what each one does with pixels. Only the wording is at fault. The function still returns std::floor(x) + 0.5, and that matches the comment's claim that a one-unit pen through pixel centres fills the same pixels whole.

I am putting "fills those that" into the rasteriser clause and "those" into the painter clause, so the two read in parallel. Then I am rewrapping the rest of the block to the same line width. Nothing else in the comment changes, and no code changes. Since behaviour stays the same, no test is needed; a build check is enough.